The key-handler script tests press keys by raw numbers such as 40, 15 and 6. They also define their own copies of the Command and Shift modifier bits. Several other simulator and event tests each carry their own slightly different copies of these constants too. A reader cannot tell which key a test is pressing without a key-code table, and the duplicated masks could drift apart. The tests should name keys and modifiers with the standard macOS names, shared across the suite, so the intent is readable. The behaviour under test should stay exactly the same.

Right now this test file declares two file-local constants, kCommand as 1u << 20 and kShift as 1u << 17. It drives the simulated desktop with bare key codes. TheHandlerEnabledLastWinsItsCombination presses and releases 40 with Command. HoldingTheKeyRepeatsUntilItIsReleased presses 15 with Command and Shift and releases it with the same flags. AnInvalidatedContextStopsItsHandlers presses 6 with Command. The scripts register Key handlers by letter, for example 'r', so the link between the letter in the script and the number in the C++ is only something the reader has to know.

The neighbouring simulator-keyboard, event-utilities and KSShortcut tests are moving the same way. They are dropping their private kShift, kControl, kOption, kCommand, kCapsLock and similar masks in favour of the kCGEventFlagMask names and kVK_ key names from the shared desktop/InputCodes.h. I want this file to follow suit rather than keep a third spelling of the same bits. I will include that header and delete the two local constants. The Command and Shift bits are then written kCGEventFlagMaskCommand and kCGEventFlagMaskShift. Key 40 becomes kVK_ANSI_K, 15 becomes kVK_ANSI_R, and 6 becomes kVK_ANSI_Z. Those should be the same virtual key codes, so the events delivered do not change. I should still confirm that the header defines these names with the standard values. I considered a small helper that maps a letter to a code, but the named constants already exist and match what the other tests use, so a helper would only add indirection.

Some literals stay as they are. The expected log text "Error: Could not register key 40" is the handler's own message and must keep the number. In the invalidation test, the lambda over registeredEventHotKeys() compares keyCode() against 6. I could switch it to kVK_ANSI_Z for consistency, but the assertion means the same either way, and I am leaving that comparison alone here. The releaseKey call in the first test passes no flags, and I keep it that way.

Nothing outside the test sources needs to change, assuming the header is reachable from the script test target. The include path is worth a quick check, since the header may so far only be included by the simulator-side tests. The flag types also need a look. The old constants were uint64_t and pressKey takes a flags argument. If the CGEventFlags values are an enum type, OR-ing Command and Shift must still convert cleanly to that parameter.

The tests themselves should pin down the same things as before. The most recently enabled handler wins its combination. Holding a key repeats after the initial delay and at each interval until release. An invalidated context leaves no hot key registered for its signature with key code 6. The expected call strings, such as "truefalse truetrue", and the timing advances stay identical. That way, any difference after the rename would show that a named constant does not match the old number.